Text drawing on the raster surface depends on process-wide state. The page object that primitives record into is global, and so are the font name mapping and the trace output. When two engine handles render pages at once, their captures and font lookups interfere with each other. Painting the page picture also has to juggle that global capture, switching it off and on again. Each surface should carry its own capture target, font name mapping and trace hook. Then separate handles can render on separate threads without sharing state and without locking.

Today the text path in this file gets everything from globals. TextOut asks CurrentPageObject() whether a page is being captured. MappedFace and MakeRunFont each reach for TheFontNameMapping(). RecordedFaceFor loads that same global mapping before it works out a recorded face. Trace writes with no hook. All of this comes through SurfaceState.h, which is the process-wide home of the captured page. The header says the page surface is the single process-wide instance. That breaks down once several engine handles each want to draw pages, perhaps from different threads.

The cause is plain shared mutable state. One handle setting the current page object redirects every other handle's primitives into its page. The page picture code has to temporarily null the global capture with a scope guard so that its own painting does not get recorded. The font mapping is reloaded per page (the comment in RecordedFaceFor notes that a new page may read the file again and bump the generation), so a shared mapping can change its generation under another handle's cached lastRecordedFace_.

I'm moving these onto DrawSurface itself. The surface gets a captured page pointer set through CaptureInto, a lazily made FontNameMapping returned by FontNames(), and a trace hook. In this file, TextOut reads capturedPage_ instead of CurrentPageObject(), and Trace takes traceHook_. The free helpers MappedFace, RunFace and MakeRunFont no longer look the mapping up themselves; they take a FontNameMapping& parameter. The callers pass FontNames(), or in RecordedFaceFor the mapping it has already loaded, so one call never mixes two mappings. I prefer this to a thread_local global. The page picture already paints on a short-lived surface of its own, so tying state to the surface means a fresh picture surface simply has no capture, and the painting-mode guard can go. A thread_local would still couple unrelated surfaces that happen to share a thread.

The behaviour of the logic stays the same. A captured page with horizontal text still records through RecordHorizontalRun. Vertical text still falls through to drawing with the sideways face. MakeRunFont still falls back to mapping.DefaultFace() when the mapped face fails. The lastRecordedFace_ cache is already per surface. Now its generation comparison is against a per-surface mapping, which is what makes the cache meaningful. One point needs care. Since each surface builds its own mapping on first use, the font face cache behind Faces() would be duplicated per surface. The picture code moves to SharedFontFaces() for its turned-run fonts, so probably the face cache stays shared while the name tables are per surface. I should confirm the mapping's Faces() refers to that shared cache and is safe across threads.

Beyond this file, the primitives elsewhere (DrawLines, FillPolygon, DrawImage, MayRecord) need the same switch to capturedPage_ and traceHook_. SurfaceState.h users must call CaptureInto on the handle's surface instead of setting the global, and Trace needs an overload taking a hook. The PagePicture code drops PaintingModeScope. Every include of SurfaceState.h should be checked and removed.

A test should create two surfaces and capture a page on one only. TextOut on the other must paint rather than add a block to the captured page. Recording on the first must add blocks. A second test should render with two surfaces on separate threads, each with its own capture, and check that block counts stay separate. It should also check that RecordedFaceFor on one surface is unaffected when another surface's mapping reloads. Finally, painting a page picture must not record into the page the handle is still capturing.